The pool helpers always hand work to TBB, even when only one thread can run it, as in a single-worker arena like the fuzzer's or on a one-core machine. In that case the split only adds scheduling bookkeeping. The blend code in another file works around this with its own check before calling the pool. I want the pool's parallel map and row helpers to run plainly in order when there is a single worker, so callers no longer need such guards.

Right now parallel_map and parallel_rows always call tbb::parallel_for over a blocked_range, whatever the arena size. When this_task_arena::max_concurrency() is 1, that range is still partitioned and scheduled, and nothing is gained. blend_two_rows already checks workers() == 1 and runs blend_row in a loop, otherwise calling parallel_rows. That fix belongs in the pool, not in each caller. So I'll add the same check at the top of parallel_map and parallel_rows: with one worker, do a plain index loop that fills out[i] = f(i) or calls f(y), and return early. Results are written by index either way, so output order is unchanged. When n or rows is zero the loop does nothing, as before. workers() is defined further down the header, after run_beside, so it has to move up above the templates that now use it. Its body and comment stay the same. Then blend_two_rows can drop its branch and just call parallel_rows with box.bh.

I'm leaving parallel_fold and run_beside alone. The fold's chunking and init semantics probably deserve their own look, and run_beside is about two concurrent tasks, not splitting work. A test should run parallel_map and parallel_rows inside the one-worker arena helper and inside a many-worker arena, and check that they give identical index-ordered results. It should also check that every row is visited exactly once, including when n is zero.